The effect chain costs too much per frame, and most of that cost buys nothing. Every control pass calls std::sin four times for the reverb's loop-gain wobble. The two effect LFOs are stepped by separate calls. Input and output levels are checked one frame at a time. I want the chain cheaper on a run of frames, but the sound must not change by a single bit. The samples, the reverb's modulation factors, the LFO states, the shared random draws and the silence count must all match what the chain gives today. This matters because existing presets and renders must stay identical.

Today stepReverbTaps computes each tap's modulation factor as 1 + 0.002 × float(std::sin(2π × fraction(m))), and it does that for all four taps on every control pass. In chainFrames the chorus LFO and the mod LFO each go through EffectLfo::step on their own. The per-frame loop rebuilds its LFO lanes and works out the step condition for every frame. None of this changes the result, but it is where the time goes.

For the reverb I want the factor to keep its exact float bits, so a cheaper approximate sine on its own won't do. The factor is rounded to float, so the sine only matters up to the float step of 1 + 0.002·s. I plan to use a Taylor polynomial around the nearest quarter turn, with a known error bound, and bracket the true sine between s − kSineError and s + kSineError. Every step of the factor formula rises with the sine. So when both ends of the bracket give the same float, the true sine gives it too. Only a bracket that straddles a float step falls back to std::sin. I'll put this in a small ReverbLoopGain type with a plain() reference, of(), a four-wide of4() for the taps, and sineOfTurns(). That lets the test compare them directly. Inputs outside 0..1 have to agree with plain() as well, including negatives, 1.0, 1e17 and NaN. The quarter-turn index is only meant for 0..1, so those values need the std::sin path.

For the LFOs, stepTwo just runs the shared body for A and then for B, with that body forced inline. The humanise draws come from one RandSeed, so the order A-then-B must be kept exactly. Otherwise the random stream diverges the first time both draw jitter in the same call. I'm also replacing the three-way float compare of biasFactor with a single 8-byte compare of two adjacent pairs. That compare is by bits, so it only holds if alike values have alike bits. setBias never produces −0, and I'll say so in a comment.

In chainFrames I'll keep the ramped outputs in locals between steps. I'll compute the first frame on a multiple of four once and step both LFOs through stepTwo when both are on. Only the last outputs get written back to the states. The level checks will go four frames at a time, with the leftover frames checked one by one. These must give the same silence count as the per-frame check, right at the threshold too.

The tests should pin bit-equality, not closeness. For the LFOs I'll run three cases: a plain one, both humanised at fast rates, and one humanised next to one humanised at rate 0. B gets bias, hold, a shape point and a third lane; A has no third lane. Over 3000 steps I'll memcmp the phases, hum, stepAcc and all four lane sets, and compare the random seed state. For the reverb I'll use a fine grid, points near the quarter turns, the positions the control pass actually reads at several sample rates, and inputs outside one turn. Each must match plain() through both of() and of4(). The polynomial must stay within half of kSineError. And std::sin must be asked for no more than one percent of the points, or the shortcut is pointless.

For the chain I'll set every mix to dry so the output carries the input's level. I'll feed runs of 16, 7, 4, 13 and 3 frames built from level patterns: below, exactly at, and just past the silence level q = 1e-4, plus sound in only one sub-sample. Each run is played once through runFX in one call and once frame by frame. The output bytes and the silence counter after every run must match.